The periphery search tests do not check two things that users depend on. First, when a search variant ends its columns with "Mandant", nothing checks that each row names a real Mandant there. A wrong or empty name would go unnoticed. Second, the activity and agenda filter cases never meet a record dated exactly at a filter limit, so off-by-one mistakes in date bounds would slip through. I want the tests to cover both, so that these regressions are caught.

In EveryVariantShowsItsColumnsAndFindsItsRows, each case runs a search, optionally takes a screenshot, compares the sorted texts of one chosen column with the expected set, and then calls the case's extra check. No check looks at the Mandant column that many variants show last. I want a general check that needs no per-case data. When the last header of a case is exactly L"Mandant", every text in that column must match exactly one row of Mandant by strMandantName. Requiring a count of 1 rules out both an empty or made-up name and an ambiguous one. Cases with no headers are skipped by the empty-headers guard. I put the mandant in the failure message so a failure says which value broke it. The check goes before c.more, because more may change the search state.

For ActivityAndAgendaFollowTheirDateAndStateFilters, the existing data sits comfortably inside or outside the ranges. I am adding a boundary record, ID 9003, named 'Grenzfall', to both Einsatz and Agenda, tied to the first Mandant. Each gets a status row with lStatus 0 and lOrder 1 so it takes part in the state filters. The activity is dated at midnight of June 1 of kYear. The agenda entry is dated 2000-01-01 at midnight. The comment claims these dates sit exactly at the limits of the cases below, and I still need to confirm that against those cases.

Because the expected sets are computed from SQL such as latestEinsatz, the new rows should join those expectations without edits to the cases. The test then fails if the dialog treats a bound as exclusive where the query treats it as inclusive, or the other way round. The ID 9003 must not clash with existing fixture IDs; I expect it does not, but I will check.